The buy/sell bill form accepts input it should not, and its messages are vague. Size cells take signs, decimals and letters, so a negative count can be saved. A paid amount is stored even when the "paid" box is unticked. Prices and amounts with signs, units, full-width digits or more than 15 significant digits get past the check or get a generic message. Lines with a quantity but no product, or an unknown product number, are not caught. The customer's own price does not follow the customer box as it changes. A last bill number that cannot be incremented fails silently. Each message should name the row and field, say what to type, and put focus on the bad cell.

Right now the bill form stores whatever lands in a size cell. The existing signs test even types "-3" into column 8 and expects "-3" to come back in the saved row. The paid-amount edit is saved as BillMoney whether or not CheckBox1 is ticked, so an unticked bill still records 20. The number checks only cover malformed decimals such as "1.2.3", ".", or "1..". Their wording is "单价“…”不是有效的数字", which tells the user neither the row nor what is allowed.

My plan is to tighten the rules and pin each one down in the save-check table. Prices and the paid amount accept digits and one decimal point only. One message covers every case: "“%1”不是有效的金额，只能输入数字和小数点，请重新输入". For prices it is prefixed with "第1行的单价", for the paid edit with "已付金额". "-5", "-20", "20元" and full-width "２０" must all be rejected. Anything beyond 15 significant digits gets its own message. A 400-digit run of nines and "1234567890123.456", which has 16 digits, are the interesting cases there. The first could overflow or lose precision if parsed before it is checked, and the second sits just past the limit. Size cells must hold whole numbers: "x", "3.5" and "-3" each report "第1行36#的数量…不是整数" with focus on GridA5. I also change the signs test to drop the "-3" size and to expect BillMoney of 0 when the box is unticked.

Typing should not even allow junk into a size cell. Keys like "-3.5x7" should leave only "357". A save-time check is still needed, because a paste or an old bill can put text into the cell past the key filter. That is why the save-check setup writes the cell text directly. Filtering keys alone would let stored bad data through. Checking only at save would be a poor experience, so I do both.

Two kinds of broken lines need catching before save. One is a row with a quantity and a price but no product. The other is a row whose product number matches nothing, such as P9. Both should name the row ("第2行…，请选择货品或清空该行") and put focus on that row's product cell, GridB1. Without these checks such lines probably get saved with a product index of 0 or are dropped silently. I still need to look at how the save loop treats them today.

The customer price lookup has to be evaluated against whatever is in ComboBox5 when a product is entered. Picking "Group By鞋店" should make the next line quote 8.8 and show ButtonPrice. Typing a free name like "路人" afterward must fall back to the list price of 10 and hide the button. The first line, entered before any customer, stays at 10. The customer name deliberately contains "Group By" to catch careless SQL building in the lookup.

Finally, when the stored last serial is something like "XS2006A01", with a letter after digits, the form cannot increment it. It should propose an empty BillSerial and say once "上次单据编号“XS2006A01”无法自动递增，请手工输入单据编号", not guess or stay silent. The tests to add or change are: the expanded saveChecks data with its focus targets; quoteFollowsTheCustomerBox, unusableLastNumberIsReported and sizeCellsTakeDigitsOnly; and the adjusted expectations in savedRowsAndSigns.